Every mesh load is capped at one fixed size, sized for the largest particle batch laid out 200 times at 80-byte vertices. A single static mesh or a small batch that could easily hold a larger model still gets rejected with "Failed to load mesh". The limit should depend on how many copies the mesh's owner actually lays out, while every copy's data stays countable in 32-bit bytes.

Right now convert sets its ceiling on vertices and indices at the int32 maximum divided by 200 × 80. The 200 is the most copies any batch uses, and the 80 is a 20-float vertex. Every SceneMesh pays that worst-case cost. So a StaticMesh, which lays out only one copy, is limited to the same size as a 200-slot snowflake batch. The limit is correct for the worst owner and far too strict for every other owner. I'll have the constructors and convert take the copy count. I'll divide by that count times the largest vertex size, kept as a named 80-byte constant, because the largest vertex is still the batch's. A count below 1 becomes 1, so a zero or negative particle count cannot divide by zero.

The callers need updating too. StaticMesh passes 1. SnowflakeBatch passes its particle_count. The test helper takes the new argument, defaulting to 1, and the existing SceneMesh tests pass 1. A test should check that a mesh just over the limit for a large copy count is rejected, and that the same mesh loads with 1 copy.